Text that comes from outside the program, such as a field read from a file or a word in a request, is sometimes echoed into log lines or replies exactly as received. Control characters, terminal escape sequences, embedded newlines and malformed bytes then reach the output as they are. They can garble a terminal or fake a log line. I want a text helper that makes any such string printable. Well-formed printable UTF-8 should be kept readable, and everything else should be shown byte by byte as escapes.

The text helpers today offer trim, json_quote, hex, from_hex and url_encode. None of them fits echoing foreign text into a human-facing line. url_encode mangles every non-ASCII letter. json_quote adds quotes and is meant for JSON. hex makes names unreadable. So I am adding printable(std::string_view). It keeps printable ASCII and well-formed UTF-8 as they are. It writes a backslash as two backslashes, so an escape in the output can't be confused with a literal one. Tab, LF and CR get their short forms. Every other byte that isn't allowed through, C0, DEL, C1, and any byte not part of well-formed UTF-8, becomes \xHH, one escape per byte.

The subtle part is deciding which multibyte sequences to keep. A helper, printable_utf8_length, accepts only leads in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs enough bytes for the sequence and correct continuation bytes. It rejects overlong forms (checked against the smallest code point for each length), surrogates, anything past U+10FFFF, and C1 controls at code points 0x9F and below. That last check matters because "\xc2\x9b" is a well-formed CSI and must still be escaped. When a sequence is rejected, only its lead byte is escaped. The loop then moves on, so the continuation bytes that follow are escaped one by one too.

The test is a table. It covers plain ASCII, two-, three- and four-byte UTF-8, ESC sequences, forged newlines, backslash, an embedded NUL, DEL, C1 CSI in both encoded and bare form, a truncated lead, an overlong sequence, a surrogate, a code point past the limit, 0xFF, and the empty string. On failure it prints the input in hex so I can read the case. Call sites that echo foreign text probably still need a look to switch them over.